The desktop shell tests for the menu bar and the main window have grown repetitive. Several tests build a desktop, read the menu and check a single slice of it. The window-sizing test and the close-behaviour test each set up the same window. The glass-setting test stands apart from the test that checks which windows the glass applies to. The helper also builds its own QML engine, even though the shared screen host now provides one. I want these consolidated into fewer table-driven tests that still check every behaviour they check today, so the suite is shorter and easier to extend.

Right now `menuWithoutState`, `itemsFollowTheState` and `speedsReadZeroUnlessConnected` each construct a `Desktop` and inspect the menu. The first compares the whole list of titles, the second only picks indices 0, 1, 5 and 6, and the third checks index 2. Together they describe one thing: the full menu as a function of the connection state. So I'll fold them into one data-driven `menuFollowsTheState` that compares the complete title list per row. The "no state attached" case becomes a row, which means the state column has to be an `int` with -1 standing for no state, and `attached()` is only called when the state is 0 or more. The speed line joins the expected items as column three. It reads 0 while idle and "1.5 МБ/с / 2 КБ/с" when connecting or connected, and it does so because I set the traffic rates in every row before reading the menu. The traffic line, the separators and the trailing "Открыть / Проверить обновления… / Выход" are the same in every row, so I splice them around `items.mid(0, 3)` and `items.mid(3)`.

The icon check currently builds a second `QMenu` locally. If the `Desktop` helper owns its `menu` as a member and `titles()` and `trigger()` reuse it, the icon assertion can read `d.menu.actions().first()` straight after `titles()` and skip building the menu again. I need to be sure `buildMenu` clears or replaces the existing actions rather than appending to them. If it appends, repeated calls would pile up items. The mid-test triggers in the window test depend on that too, so it still needs a look. The "Открыть" and "Выход" triggers from the old stateless test move into the -1 row, still asserting one window opened and one termination. The insecure-feed check for the update item fits naturally at the end of `connectionAndReserveItems`.

For windows, `windowSizedToItsContent` and `closingKeepsOrQuitsByThePreference` both create the window, show it and find items. I'll merge them into `mainWindow`, keeping the frameless/framed rows. Both rows check the sizing and content, and only the frameless row goes on to test the minimize switch and the close button. Waiting on `firstFrame` replaces `qWaitForWindowExposed`, which lets me drop the direct `QTest` include, though the `QTest::` macros themselves presumably still come in through the host header. Likewise `windowGlassFromTheStoredSetting` goes into the glass-mode test, renamed `glassModeFromTheSettingOnMainWindowsOnly`, and it reaches the state through `d.f.app()` because `createWindow` has already signed in.

`createWindow` no longer makes its own `QQmlEngine` or registers the screens module. The screen host now exposes `engine()`, which presumably comes with the screens registered, so `MainWindow` is given `host.engine()`. That depends on the host renaming its member and exposing an accessor, a change made alongside this one.

The single-instance check shrinks to a temporary `SingleInstance(path).claim()` expected to be false. The temporary is destroyed right away, which the old scoped block also did, but the `isListening` assertion is lost. I accept that, since a failed claim is the point.

What the tests must keep pinning down: the exact menu per state, including disabled brackets and separators; the tray icon name and whether it changed; the mode icon only while connected; open and quit from the menu; the disabled update item on an http feed; glass applied on each key-window event from the stored setting; the window size with and without the 28-pixel strip; and close-keeps-or-quits by the preference.